Importing a large animated GIF as separate frame pictures costs too much. Every frame is copied in full and then goes through the general image library to become a PNG or JPEG file, so big canvases are slow and use far more memory than they need. Frames should be written straight from the decoded canvas. Transparent frames should stay PNG with their holes kept. Opaque frames should be JPEG, and any transparent parts in a JPEG should come out white, as a viewer would show them. Both kinds of file must still open in the album's image reader with the right pixels.

Today the frame reader fills a caller-owned GifFrame through `next(frame)`, which returns `Result<bool>`: true for a frame, false at the end. The caller picks the format by passing the string "PNG" or "JPEG" to `encode_gif_frame`. The test for that only checks that the output is longer than four bytes and that its second byte is 'P' or 0xd8. It never decodes what was written, so it cannot tell whether the pixels survived, or what a JPEG does where the frame is transparent.

The reader has to keep the composed canvas anyway, because each frame is drawn over the ones before it. Copying that canvas into a separate GifFrame on every call doubles the memory for a frame that could be thousands of pixels on a side. I am changing `next()` to return `Result<const GifFrame*>`: a pointer to the reader's own canvas, valid until the next call, and nullptr once the frames run out. Moving the frame out is not possible, since the reader still needs it for the next frame. Encoding moves onto zlib and turbojpeg directly, so the image library no longer sits in the middle.

The format stops being a string. A `GifFrameFormat` enum with `Png` and `Jpeg` turns a misspelled format name into a compile error instead of a runtime one, and the import code already only ever makes a choice between two. In `GifImport::write_next_frame` I switch to the pointer form: an error means the frame failed, nullptr means done, and otherwise I encode `**frame` in the format its transparency calls for. The import also gains a Limit path that refuses oversized screens with a message saying why. That belongs with this work but lives elsewhere.

For the end of the stream the test now expects `*end` to equal nullptr, not false. The truncated-file test keeps its loop unchanged except for the call itself: `if (!*more) break;` still works because a null pointer tests as false. In the composition test the frame becomes a pointer that is reassigned each round. `has_transparency()` is checked after the loop on the last frame, which is still alive because nothing has called `next()` since. Callers must not hold the pointer across a `next()`. That is worth stating in the header, and the test respects it.

The encoding test should decode what it writes rather than sniff bytes. For each fixture it encodes both formats, writes each with `test::write_temp`, reads it back with `image_read_picture` using green "#00ff00" as the fill colour, and checks that the width is 8. It then probes pixel (6,6), away from the red point. For the opaque fixture that pixel should be red in both formats: R near 255, B near 0. For the transparent fixture both formats should show G near 255. R should be near 0 for the PNG, because the hole survives and the reader fills it with green, and near 255 for the JPEG, because it is white there. A tolerance of 8 absorbs JPEG rounding. This needs "image/image.h" for `image_read_picture` and `MagickGetImageWidth`. I still need to check that `test::pixel_at` exists in the fixtures for a wand, or add it there.

Checking the PNG this way also covers the hand-built IHDR and IDAT chunks and their CRCs. If they were malformed, the image library would refuse the file and `picture` would carry its message.